The services layer can only show one-way messages and open links, so the app has no way to ask the user to confirm something. There is no yes/no prompt that fits the app's titling and that tests can answer without a real dialog. Needed: a two-choice question that returns whether the user accepted. Closing the box must count as declining.

Today `Services` offers `message` and `openLink`. `DesktopServices` shows an OK-only QMessageBox titled with `applicationTitle()`, and `RecordingServices` records messages so tests can inspect them. Anything that needs confirmation would have to build its own QMessageBox, which skips the shared title and can't be driven from tests. So I'm adding a pure virtual `ask` with caller-supplied accept and decline labels, rather than forcing Yes/No standard buttons. That lets callers word the choices for the action.

On the desktop, I'm building a Question box with no standard buttons and adding the two labels with AcceptRole and RejectRole. The decline button is both the default and the escape button, so Enter or Escape can't accept by accident. The result is true only if the clicked button is the accept one, which also covers closing the window. `RecordingServices` appends the text to `questions` and returns a configurable `answer`, true by default. Any other `Services` subclasses probably need checking, since the method is pure. Tests should pin that questions are recorded and that `answer = false` is what callers get back.